The 3D view can only show games that are drawn on the tile board. Games with their own drawing show nothing useful there, and clicks in the 3D view never reach them. Each such game should be able to say what the 3D view shows of it and respond to clicks on its pieces.

The game interface in this header has per-game hooks for leaving the game's modes, for the result and for animations. It has nothing for the 3D view. The tile games can be read from the board view, but a game not drawn on the tile board has no way to hand its contents to the 3D scene. So I add two virtual methods with empty default bodies. Describe3D is const and fills a Scene3DContent. Click3D takes the picked block's `name` and the MouseButton, and receives 0 when the pick found nothing. With empty defaults the tile games need no change and keep being read from the board.

The header has to include play/Scene3DContent.h. A forward declaration might be lighter, but the include matches how the type is used. Three game classes override Describe3D, and two of them also override Click3D. Hashira only describes, so clicks on it do nothing. A test should check two things. A tile game should produce empty content. A click on name 0 should reach a game's Click3D without acting on any block.